Everything in the plug-in host library sits in one flat `plughost` namespace. SMF parsing, plug-in descriptions, shared-library loading, the newer-API plug-in wrapper and the GUI driver all mix together there, and it is hard to tell where a name belongs. The library should be split into per-area namespaces. Every caller, including the fuzz seed generator, must keep building and behave exactly as before.

The seed generator reaches into the library with fully qualified names. `appendMidiFile` reads the MIDI writer's bytes back through `plughost::SmfSong` and `plughost::parseSmf`. `guiSeeds` loads `qoguitools.json` and `zorsampler.json` through `plughost::readDescription` into `plughost::PluginDescription` and collects `plughost::ModuleDescription` pointers. The library is being regrouped: SMF types and readers move to `plughost::midi`, description and shared-library code to `plughost::common`, the newer-API pieces such as `NewerPlugin`, `ProcessingDriver` and `AudioHost` to `plughost::newer`, and the GUI driver to `plughost::gui`. Once that happens, these flat names no longer resolve.

I could add a `using namespace` at the top of the file. I'll write out the qualified names at each use instead. There are only a few, and seeing `midi::` or `common::` at the call site says where each piece comes from. The longer `readDescription` calls need rewrapping to stay within the line width. Nothing changes at runtime: the parse error path still prints to stderr and exits 1, the same two JSON files are read, and the same module list is built. The other references in this file still need a look for any that might be affected. No new test is needed. Building the seed generator, and checking that the seed corpus it produces is unchanged, is enough.